The library page's option bar is always painted white with black text. Under a dark theme it stands out as a glaring white strip that does not match the rest of the window. It should follow the active theme: white in a light theme, and the theme's own background colour in a dark theme.

Right now CreateControls copies panOptLib_'s palette, forces Window to Qt::white and WindowText to Qt::black, and sets autoFillBackground. That fixes the bar to white whatever theme is active. The forced WindowText also reaches the frame's child widgets, since Qt propagates a set palette to children. The child widgets, lblLibBrowse_ and cboLibraryBrowse_, probably take their colours from the theme, so in a dark theme some of them may show light text on white. I could keep a hard-coded palette and pick colours by theme, but that means guessing. Simpler is to drop the palette override and call setBackgroundRole(QPalette::Base). Base is white in a typical light theme, and in a dark theme it is a dark colour meant to carry that theme's text.

A pixel test of the colour would be brittle, so I'm not adding one for it. Alongside this work, the startup test gains a check that the library list's first row is 32 pixels high with ViewLibOnlyColor set, once the window is shown and tool 3 is selected. That needs a QApplication include for processEvents.